The database connection code, and several other places, reach into the platform INI-file header only to compare ASCII names without case. They also use the page-codec module under a "crypto" name, which no longer fits what it does. So opening a database drags in INI parsing it never uses, and the module layout is hard to follow. I want case-insensitive ASCII comparison to live as a small standalone utility, and the codec to be referred to as "codec" everywhere. Connection behaviour must not change: same parameter matching, same open modes, same errors.

Right now the connection matches parameter names case-insensitively with platform::AsciiEqualsIgnoreCase, and that comes from platform/ini_file.h. It uses this in SetParam, HasParam, ParamValue and TakePasswordFromParams, each comparing the part of a line before '=' with the name asked for. Open uses it to check that DriverID names SQLite and to read the OpenMode value ("ReadWrite", "ReadOnly", "CreateUTF8", "CreateUTF16"). Before sqlite3_open_v2, Open also calls crypto::RegisterCodecVfs from crypto/codec.h. Nothing else in this file touches INI files, so that include is here only for one string helper.

The real problem is where things live. An ASCII comparison has nothing to do with INI parsing, yet the query, table-view, sync structure-check and command-line code all include the INI header just to get it. I am also moving the INI reader itself under environment, where the config code that uses it lives. If the helper stayed in that header, the imagedb layer would start depending on environment, which is the wrong way round. The codec module is also being gathered under a codec directory and namespace, next to the rekey logic, so every caller has to follow.

I will give the helper a home in base/ascii.h under base, next to base::WipeString, which this file already calls. I considered two other options. One is to keep a forwarding declaration in the INI header. That would leave the false dependency in place and give the function two names. The other is to copy a local comparison into imagedb. That would duplicate logic that has to behave the same everywhere parameters and column names are matched. A single base function that every caller includes directly is cleaner, and the rename is mechanical: every platform::AsciiEqualsIgnoreCase becomes base::AsciiEqualsIgnoreCase. For the codec, the include becomes codec/codec.h and the call becomes codec::RegisterCodecVfs, with no change to when it runs.

The behaviour has to match exactly. The comparison must still accept std::string_view for both arguments, because callers pass substrings from std::string_view(line).substr(0, eq). When a line has no '=', eq is npos and the whole line is compared as the name, so that has to keep working. The command-line code passes a C string from sqlite3_column_name, so the new signature must still accept that through implicit conversion to string_view. Comparison has to stay ASCII-only, so that "password", "DriverID" and "ReadOnly" match in any case without any locale-dependent folding.

Several other files need to change along with this one. The query, table-view, structure-check and command-line files switch to the base header and namespace. The command-line tool also switches kSqliteMagic, HeaderPageSizeOf and IsPageSize to the codec namespace. The config header switches to environment::IniFile. Any other reference to platform::AsciiEqualsIgnoreCase, crypto::, or the old include paths still needs a search. The build files probably need the new base source and the renamed directories as well.

Tests should cover base::AsciiEqualsIgnoreCase directly: equal strings in mixed case, strings of different lengths, empty strings, and non-ASCII bytes that must compare only by exact value. At the connection level, I want to confirm that SetParam replaces an existing line whose name differs only in case, that HasParam and ParamValue find parameters regardless of case, and that Open still rejects a DriverID other than SQLite with the same DatabaseError message. The existing open and rekey tests should then pass unchanged under the codec namespace.